The project has two separate helpers for writing a file atomically through a temporary, and the freespace command still uses the older one. Every tool should share one atomic output path. Results must stay the same: freespace's listing file is still written with mode 0644.

Right now freespace builds its text of drive letters and counts. It then calls writeReplacing from replace_file.h with mode 0644 and the raw buffer, and on failure it reports through toolError and returns kExitIo. Other tools already include output_file.h, which offers writeOutput taking an OutputOptions and a callback that fills an fd. Keeping both helpers means two code paths for temporaries and cleanup. The plan is to retire replace_file.h, so each caller has to move over, and the byte-writing helper writeAllTo needs a home that output_file.h declares.

In freespace I switch the include to output_file.h and fill an OutputOptions with mode set to 0644. rcgen and bmpgen pass a default OutputOptions instead of 0666, so I keep freespace's explicit 0644. The callback just calls writeAllTo on the text. The error reporting and exit code stay as they are. A test should check that the output file is still created with 0644 permissions and holds the same content. A failed write should still give kExitIo.